The simulated Kelmoth server in the test suite can only send its synthetic pattern stream, at one size and with one set of coding tools, and each client joins at a fixed frame. That leaves three client cases untested. One is a server whose size or coding tools change while a stream plays, so new stream headers arrive with a key frame partway through. Another is a real encoder's recorded stream, for example one using data partitioning, which the client must reject. The last is several clients joining a running stream wherever it happens to be. The simulator should be able to produce all three.

SendStream currently builds one encoder lazily from stream.width, stream.height and stream.shape, and pulls every frame from it until frameCount or a fault stops it. Frames below stream.joinAtFrame are encoded but not sent, so every client joins at the same fixed frame. Nothing can change the settings mid-stream, and nothing can feed bytes from a real encoder.

For a change of settings I reset and re-create the encoder when index reaches changeAtFrame, using changedWidth, changedHeight and changedShape. A fresh encoder starts with a key frame and writes headers, which is the behaviour I want to test. Its picture numbers restart at zero, so the draw callback adds the change frame as an offset. That way DrawPicture keeps counting and the test can check pictures shown in order across the switch. For a recorded stream I send stream.recorded[index] directly, skip the encoder, and stop streaming once index passes the end, because a recording plays once. After that the existing loop sends keepalives as usual. For joinRunning I compute the join frame from the time elapsed since m_made, divided by frameIntervalMs (clamped to at least 1), taken modulo 256, and also modulo the recording's length when there is one. Keying off server construction, not per-client start, is what makes clients join at different points. Two things have to change for the condition that decides streaming: it can no longer be const, and the skip test has to compare against the computed join value.

The header needs the new options and the m_made timestamp. The stream splitter needs to produce the Mpeg4Frame list. The tests should pin down three things. After a change at frame 9 to another size, to quarter-pel, or to an odd size, all 24 frames are processed and the picture ends at the new size, with pictures shown in order apart from the held-back reference. A data-partitioned recording must be reported as unplayable.